A vault document whose last record element has a damaged "<Record", or that holds a stray "/>" after the last element or with no element at all, is still accepted by VaultDocument::parse. It should be refused, with the records left untouched, so a damaged vault is never loaded missing a record.

The parse loop in VaultDocument::parse walks the elements and advances `end` with document.find(kElementEnd, end + 2). It already refuses a "/>" that comes before the first "<Record" or sits between two elements. Nothing checks what remains once the loop finishes. A "/>" left after the last element therefore ends no element and is probably just skipped. The bad case is a last record whose "<Record" is garbled, such as "<Rxcord". Its values would be lost quietly instead of the whole document being refused. I will add the check right after the loop, where the leftover "/>" is easy to ask about. That seems better than reworking the loop, because the loop already handles the stray cases between elements. I also need to update the header comment of parse to name this reason for refusal.

The test table in ParseRefusesAndLeavesRecordsUntouched should cover three documents. The first has a stray "/>" after a good element. The second has a good element followed by one whose "<Record" is misspelled. The third has a "/>" with no element at all, where the loop probably never runs, so the new check has to hold on its own. Each one must return false and leave `records` untouched.